The settings-location tests are spread thinner than they need to be. Two tests build the same temporary folders to cover one story: the settings live beside the program only in a folder of the user's own, and an installed program keeps them in the user's folder, seeded from a file beside the program but never replaced by it. The file also keeps a helper nothing uses, and its comments still point to checks elsewhere in ways that no longer match. I want one test that tells the whole story and comments that say what the file actually covers.

Today the file has two tests on SettingsLocation. BesideTheProgramOnlyInAFolderOfTheUsersOwn writes a kelvano.ini beside the program and checks that SettingsLocation::choose picks it, does not seed, creates no user file and leaves no probe file behind. It then runs SettingsLocation::usersOwnFolder over a table of folders (the program folder, /usr/bin, /usr/local/bin, /opt, /, a file, an empty string, and a folder chowned to 65534 or /proc). It ends by checking that a Session for /usr/bin keeps its settings in the user's file. The second test, AFileBesideAnInstalledProgramSeedsTheUsersFileButNeverReplacesIt, builds its own Folders, checks the installed case with no file beside the program, writes the installer's file, and follows the seeding and the never-replaced rule down to the store's values.

Both tests start from a fresh Folders, and the first test's opening is really the step just before the second test's "first start". The split repeats the setup and hides that both halves describe one rule. I will fold them into one test, BesideTheProgramOrInTheUsersFolderSeededButNeverReplaced. Right after the installer's file is written, while the user still has no file, I can call choose on the program's own folder and make the first test's checks there: the file is beside(), seededFromProgram is false, no user file exists, and the program folder lists only kelvano.ini. The installed-program steps follow unchanged. The usersOwnFolder table and the /usr/bin Session check go at the end, where they still hold. The beside() entry in the table still needs a file there, and by then it has one.

I thought about keeping two tests and sharing a fixture, but a fixture would only hide the order of events, and that order is the point. The beside-the-program check has to run before the installed path seeds the user's file. If it ran after, the assertion that the user file does not exist would fail. So it has to sit between writing the installer's file and the installed() call that follows it. The chown branch stays as it is: it needs root to run, and otherwise it falls back to /proc.

readAll no longer has a caller here, so it goes, and I will check that nothing else in this file uses it. I also want to drop the direct QFile and QTemporaryDir includes in favour of cli/CliRun.h, which the CLI tests already share and which probably brings both in. I still need to check that it does, since writeFile and the table use QFile and QTemporaryDir. There is also a name risk. The CLI tests' writeFile takes a folder, a name and data, while this file's takes a path, data and a date. If both land in the kelvano namespace they overload rather than clash, but I will confirm the build is clean.

The header comment and the comment above Session.PathsAndPortNames say that the links' simulated boxes and the USB ids of the settings are checked through kelvano-cli's link in tests/cli. I will cut that down to say only that the links are checked there, and remove the comment above PathsAndPortNames entirely.

What the merged test must pin down is the sequence. With no file beside it, the installed program does not seed, but it does create the user's folder. With a file beside a program in the user's own folder, that file is used in place and nothing is copied. Installed, the first start seeds the user's file from the program's, and later starts never overwrite it. System folders are never the user's own. A program in /usr/bin always uses the user's file. The store values read back at the end (Device 21 and the DEV_21 Load1_1 path) stay as they are.